The AVX2 and AVX-512 availability checks for the long-string stop scanner and the UTF-8 validator are each written by hand with GCC-only builtins and their own x86 preprocessor guards. The logic is duplicated and limited to GCC-style compilers. Both should answer from one shared CPU-feature source so the kernels always agree on what the machine supports.

Today `string_stop_kernel_available` gates its x86 intrinsics on `__GNUC__ && __x86_64__`. It answers the avx2 case with `__builtin_cpu_supports("avx2")` and the avx512 case with separate checks for avx512f and avx512bw, falling back to false when `VANTOR_LONG_STRING_SCAN_X86` is unset. `utf8_kernel_available` repeats the same pattern under its own macro. The duplication is the problem: every kernel file decides for itself what counts as x86 and how to probe the CPU, and the approach only works on compilers that provide those builtins.

I'll switch both files to the shared CPU-feature header, using its `VANTOR_X86_KERNELS` guard and its `cpu_has_avx2()` and `cpu_has_avx512bw()` helpers. I won't just copy the builtin calls into a macro. The helpers must return false on non-x86 builds, because the switch cases no longer carry an `#if`. `cpu_has_avx512bw` must still require avx512f as well. The NEON path in the UTF-8 file is left alone. A test should check that each kernel's availability matches the helper's answer, and that a forced kernel that is unavailable is still refused.